There is no test that checks every localization key the game uses against the shipped string tables. That includes keys the code looks up and keys named in the XML data, such as label texts, bonus texts, pack names and window titles. A key with no text in some language shows up as a raw key on screen. I want a check that fails and lists each missing key, with where it is used, for every language. The sound-name test already scans the sources in the same way, and the two should share the helpers that do it rather than keep copies.

The sound test's CodeSoundNames walks the "game" and "engine" folders under SOLITAIRE_SOURCE_DIR and reads every .cpp and .h file through a local ReadSource. It runs a regex over each file and records each literal name from the first matched group, or failing that the second, against the file it came from. The strings test now needs the same walk, with a different regex over the localize calls and only the "game" folder. A second copy of that loop would drift. So I am moving it into a shared gametest::ScanSources(folders, regex) in source_scan.h, which returns a name-to-filename map. The sound test becomes a single call and no longer needs ReadSource. ScanSources has to keep the behaviour the sound regex depends on: it takes whichever capture group matched, and it uses emplace, so the first file seen wins for a given name. LooksLikeKey, which decides whether a label text is a key, moves out of the label test into the shared strings header for the same reason.

The new test should first pin down that each search actually finds things. CodeKeys must contain game_txt_level_number and title_txt_hello_player. DataKeys must contain title_btn_play, game_txt_bonus_money, pack_txt_name_01 and window_title. This keeps a broken regex or XPath from passing without notice. After that it should check, for every table, that all the keys have a text, and report each missing key together with its file.